The screenshot program repeats the same four steps for every search it captures: set the query text, advance the debounce timers, run the loop, and save the window to a file. This is done in two separate loops over pairs of query and file name, and the loop body is copied word for word. Adding or changing a search shot means touching both copies and keeping them in step. I want each search shot to be a single readable line, with the shared steps written once, and the images produced exactly as they are now.

Right now the program walks two brace-initialised lists of std::pair<const char*, const char*>, one for the half-remembered hadith shots and one for the Sunan shots. Each loop body calls search.field().set_text, advances timers by 180 ms, runs the loop for 300 ms, and calls shoot into out / file. The two bodies are identical. The pair lists are also awkward to read: only the first element names its type, and the Arabic queries sit inside nested braces.

I plan to pull the four steps into one local lambda that captures by reference, placed before the first group, and call it once per shot. A lambda suits this better than a free helper because it needs search, timers, run, window and out, which are all locals of main. Keeping the two loops and merely hoisting their bodies would still leave the pair-list syntax in place. Writing plain calls keeps each shot on one line, and the existing comments above each group stay with their shots.

Order and timing must stay exactly the same. The calls run in the order the pairs were listed, the lambda uses the same 180 ms advance and 300 ms run, and the file names are unchanged. Capturing by reference is fine because the lambda is only used inside main while those locals are alive. The code between the two groups, including the hadith detail push and the collection chip clicks that come afterwards, is left alone. No test covers this directly. The check is that the same set of PNG files comes out with the same contents as before.